The element-wise binary operations in this file (add, sub, mul, div, and the contiguous-only element-function ops such as fmod) each repeat the same setup by hand. Each one checks that the two operands have equal element counts, allocates the result, opens the unsafe memory views and converts lengths. This duplication makes the operations hard to read and easy to get subtly different, for example in which count is checked or where the precondition sits. I want the shared steps expressed once, so each operation reads as just its kernel call, with behaviour, preconditions and results unchanged.

Today add and sub each check that elementCount(x) equals elementCount(y) and start r as a copy of y via detail::copyElements. Inside withUnsafeMemory on x they then call a BLAS routine that updates r in place from x's view, converting count and stride with detail::toInt32. add uses axpy with alpha 1, and sub uses axpby with alpha 1 and beta -1. mul and div each take n from elementCount(x), check y against it, zero-fill r with detail::zeros, and open both views at once to call vmul or vdiv with detail::toLength(n). The detail::contiguousBinary helper, which sits in its own detail block below div, repeats the zeros-and-both-views pattern. It also requires both strides to be 1 and passes r, x and y pointers to the kernel with an int32 length.

So there are really two shapes. One is "copy y, let a BLAS call fold x into it". The other is "zero-filled result, hand both views to a kernel". I'll give each its own helper in the detail namespace next to mapContiguous. updateCopyOfY takes a callable with the BLAS-style signature (n, x pointer, incx, r) and does the count check, the copy, the int32 conversions and the view. intoZeros takes a callable (xm, ym, r pointer, n) and does n, the precondition, zeros and the two-view call. contiguousBinary then becomes a thin wrapper over intoZeros. It keeps its stride-1 precondition inside the kernel lambda and its toInt32(n) call, so it moves up into the first detail block and the separate detail block after div goes away.

I considered one generic helper that takes a flag for copy-versus-zeros, but the two shapes open different numbers of views and pass different arguments, so a flag would only hide two code paths behind a branch. Two small named helpers keep each call site a one-liner. I'm also not folding mul and div into contiguousBinary, because they accept arbitrary strides and that helper rejects anything but 1.

The edge cases to preserve are all about ordering and which value is checked. In intoZeros the count precondition still compares y against n taken from x, before any allocation. In contiguousBinary the stride check still happens inside the view callback, after the count check and allocation, as now. The BLAS lambdas write r with increment 1 as before. div's argument order to vdiv (y first, then x) must be kept exactly as it is, because that is how the platform routine orders divisor and dividend. The lambdas passed from add and sub name T from the caller, while mul and div spell MemoryElement<X>* directly since they no longer need a local T. The generic lambda parameters auto xm and auto ym are deduced as UnsafeMemory<T>.

Nothing outside this file should need to change, since the helpers live in detail and the public signatures stay the same. The fmod and other callers of contiguousBinary keep calling it with the same kernel shape, but they are worth a quick read to confirm none relied on it being declared after div. Related cleanups elsewhere, like the shared nextElement step for the two memory iterators and the extremum helper behind maxv and minv, follow the same spirit but are independent.

Tests should pin down that add, sub, mul and div give identical results for contiguous and strided operands, with x strided and y strided. Sub must give x minus y, not y minus x, and div must give x divided by y. Mismatched element counts must still fail the precondition for all of them. The contiguous-only ops must still reject a strided operand, and empty operands should return empty vectors.